A range in a definition file, written like "[lo_hi]", can have a bound with no number in it, such as "[_]" or "[a_b]". Such a range should read as zero and be reported with its line number and the range's text, so a mistake in the data is not lost quietly.

A range bound that holds no digits is probably read as zero today with no report, so a typo like "[a_b]" for a price looks the same as a deliberate zero. Other hostile-data tests already expect that odd input is read by the rules and also reported with its line. I keep the zero and the record as they are and only add the report. Refusing the record would break data that loads now, and the record is still usable.

The test covers "[_]", where both bounds are empty, and "[a_b]", where both are letters. A range on the next line with a valid "[2_2]" must produce no report, so exactly two problems are expected. The second must carry line 2, which checks that line counting works inside a record that spans lines. dmg plus preis must equal 0. The message must contain the exact phrase quoting "[a_b]", so the user can find the bad text.